The application model class has grown to carry install management (roots, repository bindings, the in-progress repository install, first-launch migration) and GitHub source handling directly, with their signals declared on the model itself. That makes the class hard to follow and hard to change in isolation. Split installs and GitHub sources into their own model parts, each with its own signals, as the catalog, editor and extras parts already are. The detail view and other UI should keep refreshing on exactly the same changes as before.

Today the detail view subscribes to five AppModel signals in one loop: experimentOverridesChanged, installingRepositorySkillIDChanged, rootsChanged, gitSourcesChanged and repositoryBindingsChanged. It also asks the model directly for installDestinations(entry) when it builds its slot inputs. Once installs and GitHub sources move into their own QObjects, most of those signals no longer exist on AppModel. Only experimentOverridesChanged stays there. The model is gaining installs() and gitHub() accessors in the same way it already exposes extras() and workspaceSession(), so the view should reach through those.

The connection loop can't keep one list, because the pointer-to-member types now belong to different classes. I'll keep a loop over the three SkillInstalls signals (installingRepositorySkillIDChanged, rootsChanged, repositoryBindingsChanged), connected to m_model.installs(). GitHubSources::gitSourcesChanged gets its own connection on m_model.gitHub(), and experimentOverridesChanged stays connected on m_model. All of them still go to refreshFromModel, so the set of triggers doesn't change. I'm not adding a forwarding signal on AppModel. That would keep the view compiling unchanged, but it would leave the model as the hub we're trying to take apart. The model header only forward-declares the new classes, so this file has to include their headers itself. hasInstallDestinations now goes through installs().installDestinations(entry), and its emptiness check is unchanged.

The catalog view and anything else that calls roots(), gitSources() or the moved signals needs the same rewiring. Those call sites probably still need a sweep. A test should check that the detail view re-renders for each of the five changes: updating roots, repository bindings and the installing-skill ID through SkillInstalls, updating git sources through GitHubSources, and toggling an experiment override on AppModel. It should also check that hasInstallDestinations still follows the install destinations for an entry.